The WaveDevice class still names its methods in a capitalised style (Open, Play, IsPlaying, TakePeak and so on). The rest of the code uses lowerCamelCase. The methods should be renamed to match, and every caller, including the level meter, updated so that everything builds and behaves exactly as before.

WaveDevice's interface is being moved to lowerCamelCase. IsPlaying, IsRecording and TakePeak become isPlaying, isRecording and takePeak, and the same goes for open, close, play, stop, record, seek, position and length. The level meter calls three of these. devicesChanged checks whether any watched device is playing or recording, and look takes each device's peak to compute m_peak, m_highest and m_clipped. Once the header changes, these calls won't compile, so they have to follow. The logic itself stays the same: the null checks on the QPointer devices, the std::any_of test, the max over peaks and the clip threshold.

I'm only renaming calls, not adding forwarding aliases under the old names. Keeping two spellings would leave the inconsistency in place. Save and the public fields such as FileName, Wait, From and To keep their current names in the header. The other callers also need updating: the message sound code, the tests, and probably any other users of WaveDevice or of SoundServerWatch::Instance, which may still need a look. A test only needs to pin down that behaviour is unchanged: the existing WaveDevice tests still pass, and the meter still reports its running state and peaks.